The source field list in the main window cannot be worked with directly. Mapping a field means selecting it and double-clicking a destination row. Nothing lets me drag a field onto a destination row, drag one field onto another to merge them, or ask which destination fields a field feeds. I also cannot correct a field's value in the current record without editing the file by hand. I want to drag and drop fields to map and merge them, double-click a field to see where it goes, and right-click a field to change its value. Changed files are offered for saving as usual.

Today the source list (m_lvSource) only displays the current record's fields with their numbers in column 0. The destination list already reacts to double-clicks and to right-button constants through lvDestinationDblClick and lvDestinationConstant. The engine already has mergeFields(dragged, target), but the window has no route to it. The form talks to the engine through the EngineCommands struct of std::functions, so I add two entries there, mergeSourceFields and editSourceField, and bind them in the TMapperEngine constructor like createHeader and execute. The engine also needs an editSourceField that prompts for the record's own value, rewrites the line, re-shows the source and raises the "source file has changed" notice the first time.

For drag and drop, I don't want QTreeWidget's internal move behaviour, because rows must never be reordered. So the source list becomes DragOnly. Both viewports accept drops, and I install the form's existing eventFilter on them. There I handle DragEnter, DragMove and Drop myself. I accept only drags whose source() is m_lvSource and only when the target list has rows, force CopyAction, and always return true so the default drop handling never runs. On Drop I read the dragged field from selectedSourceField(), since the drag starts from the selected item, and find the target with itemAt on the drop position. An empty spot does nothing.

The drop logic lives in public methods, dropOnDestination(row, sourceField) and dropOnSource(dragged, target), so tests can drive them without simulating Qt drag events. dropOnDestination mirrors the double-click toggle. If the row already takes that field, it unmaps the row and clears its value. Otherwise it maps the field and copies the field's current text from column 1. It then marks the form modified, runs NormalizeDestinationValues with the current decimalMode(), and refreshes the rows. Out-of-range rows and field numbers below 1 are ignored. dropOnSource passes to the engine only for two different, positive field numbers, and only when the callback is bound.

Double-clicking a source field calls lvSourceDblClick with the number from column 0. It switches the destination list to extended selection and selects every row fed by that field. It makes the first match current and scrolls to it, then reports the captions. If no row matches, it shows an error saying the field has not been mapped, naming the number and value. If exactly one row matches, it shows a single "maps to" line. If several match, it shows a count and the captions quoted CSV-style, with inner quotes doubled. The message goes through prompter() with the caption "Source Field No. n", so a scripted prompter can check the exact text.

The right button uses a custom context menu rather than a separate mouse-press filter. It edits the selected field only when a record is current (m_currentRecord > 0) and the callback exists. The engine offers the record's raw field value, not the merged display value, which matters when fields have been merged. An edge case is a quoted field containing the delimiter. The rewritten line must keep it quoted.

The test should map a row by drop, then drop the same field again to unmap it. It should merge two fields and see the merged value flow into the mapped row. It should check both double-click messages, mapped and unmapped, word for word. It should edit a field and confirm the line keeps "a, b" quoted, the destination value updates, and the save button appears and then clears after saving to disk.